When a card is fitted to its content, only the height is held to the monitor's work area. The width is never limited, so an oversized card can produce a window far wider than the screen. Such a window shows nothing useful and costs the compositor a lot. The wanted behaviour is that neither dimension of a fitted window exceeds the work area. A window cut to the work area's width starts at its left edge and keeps its top. A width that fits stays exactly as it is now, and so does its position.

Today planFit sets the width to the ceiling of cardWidth plus kFitMargin, and a comment says it is never limited. Only the height is clamped. The code converts it to device pixels with scaledPixels, caps it at workArea.height, and moves the window up just enough if its bottom would leave the work area. A huge cardWidth, such as 1e308, therefore passes straight through into a window wider than any screen.

I want to limit the width the same way. If the width in device pixels exceeds work.width, the logical width becomes work.width divided by s, and the window's x becomes work.x. I keep x at the left edge and don't just shrink the window in place, because a full-width window anywhere else would hang off the right side. When the width fits, it is left untouched and not rounded to device pixels. The default place deliberately hangs the transparent margin past the right edge, so a fit must not move or truncate it. I compare with strict less-than, so a width of exactly the work area's is not limited. I also guard against a negative work-area size by taking the max with 0.

The moveTo point now combines the two cases. x comes from the limited x or stays at the current position. y is either the clamped top or the current y. A test should run at several scales, say 1.0, 1.5 and 2.0. It should check that a huge card in both dimensions lands at the work area's origin with the work area's size. It should check that a card too wide but not too tall only moves to the left edge and keeps its top. Finally, it should check that a width fitting exactly produces no moveTo at all.